The fast binary STL path sometimes builds a mesh that differs from what the general importer produces. It happens when two vertices sit at distinct but very close positions with nearly the same normal. The importer may join such vertices depending on its sort order, and the fast path keeps them apart. Fuzzing turned up corners about 4e-8 apart, and the cylinder asset's seam is another example. Files like these should be handed back to the importer so the results always match.

Right now weldTriangleCorners joins a corner to an earlier vertex only when it finds a match within its own tolerances. It then returns the mesh. It never asks whether two different kept vertices are close enough that the importer could have joined them. The importer's position tolerance is around 1e-5, applied through a plane-distance window of a few last-place units. Whether a near pair gets merged depends on the importer's ordering, so I can't reproduce that choice. The honest answer is to decline such meshes and return nullopt, the same way other ambiguous files are already left to the importer. A pairwise check over all vertices would be quadratic on sphere_100k. So I'll project the positions onto a skew direction, sort them, and compare only neighbours within a window of sqrt(kNearbyPositionSq). The check uses kSurelyApartSq on normals, so only pairs whose normals might count as equal are flagged. Exactly equal positions are skipped, since the weld has already dealt with those.

On the test side, the cylinder has cap corners at angles 0 and 2π that differ by about 1e-16 and share a normal. It can no longer be expected to match the importer, and it should now be rejected by importPlainBinaryStl. Box and sphere should still match. I'll also add the fuzz-found 4e-8 case to the list of files left to the importer, and reword the 1e-30 comment to cover both.